Today, once the image decoding service has ended (killed, say), reads keep failing even in a single-threaded program. A Ctrl-C or other signal sent to the whole process group also kills the service and its decoders, even when the program itself catches or ignores that signal. The service should come back at the next read and should end only when the program ends.

The header comment on start_image_decoding_service says a program that never started the service gets one at its first read while it runs one thread, and that a multi-threaded process without one is refused. It says nothing about a service that ended early. It also promises that the service ends with this process, through a shutdown at exit or a parent-death signal. A terminal or shell signal goes to every process in the group, though, so a reader that handles SIGINT itself still loses its service and decoders. I want the service and its processes to ignore those group signals, and to keep ignored anything this process was started with ignored, so they follow this process's own fate. I prefer that to moving them into their own process group, which would probably take them out of the shell's job. The implementation also has to notice a dead service and start a new one at the next read, under the same one-thread rule.

Tests should kill the service and check that the next single-threaded read succeeds, while a read with more threads is refused with a message saying why. They should also send SIGINT to the process group while the reader catches it, and check that the service survives and later reads work.